When a feedback submission on the idea/feedback page succeeds, the whole edit box gets cleared. Anything the user typed after pressing 提交, while the request was still running, is lost with it. Only the text that was actually sent should be removed, and later typing should stay.

Right now OnSubmit encodes the text into gValue.mFeedbackText and starts the "IdeaBack" task. When OnTaskResult sees a successful "IdeaBack" result, it shows the thank-you box and calls m_text.SetWindowText(""). The box stays editable while the task runs, so anything typed in that window is wiped along with the sent text. I need to remember what was sent, so I'm adding a GBK std::string member, m_sentText, in the header and setting it in OnSubmit to the raw text before the task starts. On success I read the box again. If it still begins with the sent text, I keep only the remainder after it. If the user edited the sent part itself, nothing matches as a prefix and the box is left alone, which is better than guessing. Either way m_sentText is then cleared.

Edge cases: an empty box after success stays empty. On a failed result, or a result for another task, nothing happens. The byte-wise prefix compare works here because both strings are in the same encoding. A test should submit text, type more before the answer arrives, and check that only the typed suffix remains. A second test should change the sent part and check that the box is untouched.